When the working folder, or a folder given on the command line, already ends with a separator (a drive root such as C:\ is the usual case), the tool builds paths with a doubled backslash. These paths should be formed cleanly so that definition files, config.ini beside the program, lock files, the backup folder and extracted files resolve and print as expected.

Today every place that builds a path glues the parts together with a literal "\\": the config.ini check beside the program, definition_path_of for relative arguments, the lock file paths in ToolRun, the default backup folder in print_folders, and the per-entry paths in extract_entries. Apart from extract_entries, which checks whether its target folder already ends in a separator, none of them checks whether the left part already ends in a separator, so a root working folder gives paths like "C:\\\\config.ini". Such a path probably still opens, but it is printed to the user and compared in same_path against paths from game_lock_paths, where it may not match. I want one shared join_path that adds a separator only when one is missing, and I will use it at each of these sites instead of patching each one separately.

In extract_entries the existing test for "empty or no trailing separator" moves to an ends_with_separator helper. An empty folder still gets a backslash appended, as it does now. The entry names have already been checked to contain no separator, so joining folder plus file.folder with the name is enough. I still need to confirm how join_path treats a bare drive such as "C:", which explain_config_beside_program can produce from substr. Tests should cover a root working folder for the definition path, the lock file path and the backup path, a normal folder staying unchanged, and an extract target given with and without a trailing backslash.